When the database server ends the session in the middle of a transaction on a server-backed record file, for example because an administrator terminates it or the server restarts, the engine's behaviour has no pinned-down contract. The wanted outcome is firm. Any further write and the end of the transaction answer status 2, and the transaction is over, so a second end answers "no transaction". The next call connects anew and finds none of the transaction's records. Callers need a clear failure and a clean file, never a half-committed one.

A server file holds one libpq connection. `ready()` checks it before each call and, when it has gone bad, clears the read-ahead buffer and reconnects. Now that the reads become prepared statements named `engine_read_N`, a reconnect must also empty `prepared_`. Otherwise `runPrepared` would skip the prepare and run a statement name the new session has never seen. Losing the connection inside a transaction is the risky case. The rows written so far exist only in the dead session, so the server has already rolled them back. The engine must not pretend the commit succeeded. It must not quietly reconnect and carry on either, or later writes would land outside any transaction. `commit()` is part of the work, and its handling of a dead connection inside a transaction still needs a careful look.

I will end the session from outside. Every connection sets `application_name` to `libwbtrv32`, so the test can call `pg_terminate_backend` on those backends, using the wait argument so the kill has finished before the next call. Faking a broken handle would test less, because the real server-side rollback is the point.

The test runs the scenario twice. In the first pass, the end comes right after the loss. In the second, an insert comes first and must itself answer 2. In both passes, the end answers 2, a second end answers no transaction, and a full read reconnects and sees an empty file ending in end-of-file. The second pass only works if the first one left the engine ready for a fresh `B_BEGIN_TRANSACTION`, so it also shows that the state was cleanly reset.